In the statistics window, the search boxes on the communes ("Gmina") and Polish castles ("Zamki polskie") tabs do not use the whole symbol a user types. Typing "zm002" on the castles tab should land on castle ZM002, not on some other record that only shares its first letters. Symbols are up to six characters, and the search should honour all of them.

In BuildGridTabs each grid tab is set up by SetUpGridTab with its table, a search text and a number, followed by the "Symbol" field name. For the Gmina and Zamek tabs that number is a literal 2. Symbols on both tabs run up to six characters, so I read the number as probably the length of typed text that the search uses. With 2, "zm002" is probably cut to "ZM", and the cursor stops on the first castle whose symbol starts with those letters. It should reach ZM002 itself.

I will put a named constant, SymbolLength = 6, next to BandColumnWidth, with a short comment, and pass it for both tabs. The commune and castle symbols share the same size, so one constant fits both, and a name says more than a bare 6 repeated twice. I am not touching how SetUpGridTab treats the number. I still need to check that it copes with input shorter than six characters, and with lower case, since the test types "zm002" and expects "ZM002". The test will switch to ZamekTab, type "zm002" into Zamek.Ed and check that ZamekTbl's Symbol field reads "ZM002". Separately, RunGridStat will give the grid focus after a run, so Enter and the arrow keys reach the result.